Measuring sometimes returns an empty result and says nothing about why. Sometimes it loses a box because the one depth pixel at its centre happens to be missing. A picture the image library cannot handle can stop the whole station. With the footprint method, a tilted platform or a neighbouring object can be taken for part of the box. It can also flag the box as having hands on it. Flat parcels close to the platform can be missed. Each measurement should either give plausible sizes or print one line saying why nothing was measured. The station must keep running either way.

Today `ContourDimensions` reads depth at exactly one pixel, the truncated centre of the rectangle. If that pixel is 0, a hole in the top face, the box is lost. The result has no height, and the sides are computed at zero depth. I want a more forgiving read. If the centre pixel has a depth, I keep it. Otherwise I search growing squares of half side 1, 2, 4, 8, then 16 pixels. I stop at the first square that holds at least five pixels with depth and take their median, which I get with `nth_element`. If even the largest square has only a few values, I still take the median of those. A centre outside the picture, or nothing near it with depth, gives 0. `ContourDimensions` then returns all zeros at once, instead of relying on the old `d > 0` test guarding only z.

Empty answers are currently silent in several places. There may be no outline in the region. The footprint method may not be `found`. The contour method may have no depth. I add one helper that prints "Nothing measured: " and the reason, and I call it on each of these paths. The existing "cannot be told to a few millimetres" line for an uncertain footprint stays as it is. I also want a final check. A non-zero result with a non-finite value, a side at or below zero, or a height at or below the platform is not a box. It gets zeroed, and the line reports the values. Results that are already all zeros skip this check, so they don't get a second message.

`Measure` has no guard today. A `cv::Exception` from an odd picture size or format propagates out and can end the frame loop. I move the body into a private `MeasureUnguarded`. The public `Measure` catches `cv::Exception` only, reports it, and returns an empty result. Other exception types still propagate. The header comment should promise this.

For the footprint method, I call `MeasureFootprint` before the hand check rather than after it, so it runs once and its result is available to both steps. The object's outline can take in something touching the box at another height. Testing that outline's corners with `CheckHands`, and its pixels with `TouchesRegionEdge`, then flags boxes wrongly. When a top face exists, I take its largest external contour and offset it by `topFaceOrigin`. I check that contour and the footprint's four corners instead. Without a top face, the old outline and rectangle are used.

With a fitted plane, I also want the footprint method's objects to be whatever stands above the plane by more than its noise. I do this with `KeepAbovePlane` and `ObjectMarginMm`, restricted to the region's rectangle. That handles both a tilted platform and flat parcels under the calibration's 30 mm margin. It only works if the frame handed in still holds those near-platform pixels. That is what the new `FilterForMeasuring` is for: it leaves the threshold's far limit open in this case. The calibration side rejects planes that miss the centre anchor or tilt beyond 10 degrees, so `platform_.fitted` already means a usable plane.

Tests should pin down several cases. A zero centre pixel surrounded by depths should measure at their median. An all-zero neighbourhood should give zeros plus the message. A centre beyond the image should give zeros. A thrown `cv::Exception` should yield an empty result rather than a crash. A computed negative height should be zeroed with the reason. A neighbour touching the box at a different height should not set `handsDetected` under the footprint method. A flat parcel just above a tilted, fitted plane should still be found.